When another program holds a write lock on the SQLite database for a long time, a worker check waits the whole busy timeout, then retries and waits the full timeout again on each retry. The user waits several timeouts before seeing "database is busy". A lock held for the entire timeout should fail the check at once, with its cause.

Today the busy timeout is a file-local helper in an anonymous namespace. It reads TALLIMAR_SQLITE_BUSY_TIMEOUT_MS and falls back to 10000 ms, and only the connection code can reach it. In checkWorker, any concurrency conflict is retried while attempt < attempts. A lock that survived the full busy timeout is counted as a race like any other, so the wait repeats once per attempt. I want checkWorker to time each attempt and skip the retry when the failure kind is Busy and the attempt took at least the busy timeout. A lock held that long is another program's long write, not a race. To do this it needs the same timeout value the connection uses, so I am moving the helper onto Connection as a public static sqliteBusyTimeoutMs(), next to reconnectLimitMs(). Copying the env parsing into the check code would let the two drift apart. The behaviour of the helper stays the same.

A short, real race under the timeout should still be retried, so the test must hold a real lock. It sets the env var to 200 ms, holds BEGIN IMMEDIATE on a second connection, and runs checkWorker. It then checks that the status is Failed, that the message contains the busy text, that conflicts is 0, and that no worker is recorded as checked. It rolls back and unsets the variable afterwards.